The native extension's hot paths still pay Python-level overhead on every call. Each time it takes or releases a lock it looks the `acquire`/`release` method up by name. Each time it checks a value against a small integer it goes through a generic rich comparison.

These happen on every task step and every buffer insert, so the cost adds up. I want the common cases, a plain `threading.Lock` and ordinary Python ints, to run faster. Behaviour must not change for anything else: RLocks, lock subclasses, lock-like objects and int-like values must act exactly as they do today.

Today `LockGuard` calls `PyObject_CallMethodNoArgs` on the lock with an interned "acquire" string held in a function-local static. The destructor does the same with "release", after checking that a thread state exists and stashing any raised exception. So every guarded section costs two full attribute lookups plus bound-method calls, even though the lock is nearly always a plain `threading.Lock`.

My plan is to learn that type once in `init_globals`. I create a throwaway `threading.Lock`, keep a reference to its exact type, and fetch the `acquire` and `release` descriptors from that type. When a lock's type is exactly that type, I vectorcall the descriptor with the lock as the sole argument, which skips the lookup and the bound-method allocation. Any other type falls back to a lookup by name. That covers RLocks, subclasses that may override `acquire`, and user objects, so an exact-type check rather than an isinstance check is deliberate.

On the fallback path I now intern the name on each call instead of keeping the old statics. That is slightly slower for non-Lock guards, but it keeps one helper for both methods. If interning fails, the helper returns null with an error set. The constructor's `check` then throws, and the destructor still routes the failure to `PyErr_WriteUnraisable` and restores the pending exception. If a guard ran before `init_globals`, the type pointer would be null and never match, so it would quietly take the fallback. These globals are never released, which matches how the task code now holds `np.inf`.

The second need is comparing a value to a small integer. `equals_int` reads an exact int with `PyLong_AsLongAndOverflow`. Overflow counts as "not equal", and a genuine error is rethrown. Anything that is not an exact int, such as bool, float, numpy scalars or int subclasses, goes through `PyObject_RichCompareBool` against a fresh int, so `True == 1` and `1.0 == 1` still hold. I am also caching `zero`, `one`, `two` and an interned "set" in the globals for callers. Their declarations in the globals struct and the call sites that should use them still need to be wired up and checked. The header also needs the `equals_int` declaration.

Tests should check that:
- a guarded section works with `threading.Lock`, `threading.RLock` and a Lock-like object;
- a class whose `acquire`/`release` log their calls is actually invoked;
- an exception raised inside the guarded scope survives the release;
- a failing `release` is reported as unraisable rather than raised.

For `equals_int` they should cover small ints, negative ints, values beyond `long`, `True`, `1.0`, and a numpy integer.